The preferences dialog offers every font in the configured pick list, even ones that conversion cannot use. The font chooser is also preset with the stored name as-is, so an alias like Arial does not match any installed family in the list. Users should only see usable fonts, and the chooser should open on the real family.

Today the font row in the preferences dialog appends each entry of settings.wmFonts, plus the stored font, checking only for duplicates. chooseFont passes the stored face straight to the hook and to wxFontInfo::FaceName. A name such as Arial is probably an alias that fontconfig maps to some other installed family, so the chooser, which lists installed families, cannot preset it. I need one question answered by the drawing layer: which family does Pango/fontconfig actually give for a name? An empty answer means none. I will add providedFontFamily beside Font::create in the drawing code and declare it in a new imaging/font_family.h. It builds a 12-pixel, non-bold, non-italic Font and returns font.family(), or an empty string when the font is invalid. I use Font::create rather than calling fontconfig directly so the answer matches whatever conversion will do.

In the dialog, chooseFont presets the resolved family and falls back to the raw face when the result is empty. The font row offers only non-empty, non-duplicate items that resolve. The stored wmFonts list is left unchanged. If the stored font is not offered, the selection falls back to entry 0 when the list has any entries. Tests should check three things. A known alias resolves to a non-empty family. Nonsense does not resolve, or at least yields nothing the row offers. The hook receives the resolved name.